The particle emitter test file and the emitter header do not match the project's formatting conventions. An empty constructor body is spread over two lines. One long `launch` call runs past the column limit. Trailing comments in a table of edge-case draw positions are padded into a column. The constructor declaration in the header wraps at a different point than the formatter would choose. These files should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test helper `ScriptedEmitter` has a constructor that only forwards to `ParticleEmitter` with fixed arguments, and its empty body sits on two lines. In `spawnParticle` the call to `particles[index].launch(...)` ends with a `SpriteAnim(sheet.get(), 3, 3, 7, 6, 0)` argument, and that pushes the line well past the column limit. In `FramesAtOrPastTheEdgesAreNotDrawnAtAll`, the `cases` table pads its trailing comments so they line up in a column. The last two entries are too long to fit that column, so the alignment is already uneven. In the header, the `ParticleEmitter` constructor declaration breaks after `speedBase`, which is not where the configured formatter breaks.

I am making these edits the way the project's formatter would: collapse the empty braces onto one line, and wrap the `launch` call so `SpriteAnim` sits on a continuation line aligned under the first argument. Each trailing comment in the table gets a single space before it. The header declaration breaks after `speedRange`, so `colourCount` and `gravityScale` move to the next line. I could hand-tune the comment alignment instead, but the formatter would undo it on the next run, so I accept its output.

No values change. The table still holds the same eleven positions with the same expected `drawn` flags. The declaration keeps the same parameter order and types. Because of that, no test needs adding. The existing suite should build and pass as before, and a format check over both files should come back clean. Other files in the project may need the same treatment, and that still needs a look.